Some networking code keeps per-thread scratch storage through the language's own thread-local storage. This includes the forwarding read buffer and the lists used to send pieces. That storage should move to the project's own per-thread facility so all of it behaves the same way. Each thread must still get its own buffer, allocated on first use.

Today `scratch()` keeps a `thread_local std::unique_ptr<char[]>` that allocates `TunnelConnection::READ_SIZE` bytes the first time a thread calls it. It then hands out the raw pointer, so only forwarding threads pay for the buffer. The two `sendPieces` functions do the same thing with a `SocketBufVec` and a `std::vector<char>`. I want all three on the project's per-thread template, each held as a function-local static and dereferenced to get the calling thread's object. The vector cases only need a reference taken before `clear()`.

The buffer is the awkward case. A default-constructed `unique_ptr` is null, so I wrap it in a small `Buffer` struct whose member initializer does the allocation. That keeps allocation at first access with no null check at every call. I still need to confirm that the template constructs lazily and destroys the per-thread value when a thread exits. A test should check that repeated calls on one thread return the same pointer and that two threads get different, usable buffers.